When the device stops partway through a section during `receive --all`, the backup handles it unevenly. Ctrl+C or the --idle time ending a half-received section only gets a "stopped after" note. It is not counted as failed, and the exit status does not show it. Any section cut short, whether by Ctrl+C, --idle or the device giving up, should be reported and counted as failed, with exit status 1. The command's help text should also describe this accurately.

In ReceiveAllSections, a section that ends with the stop flag set (Ctrl+C or an expired idle timer) and some records already in hand prints "stopped after N records of a section; its file is unchanged". It does not increment tally.failed. Only unstopped failures count, and those get either the fault message or "bad checksum or mixed sections". So a backup that lost a half-received section can report 0 failed. I'll make any cut section (not stopped, or stopped with records > 0) count as failed. The reason text moves into a small helper that prefers the device fault, then idle versus Ctrl+C, then the checksum fallback. A stop between sections, with zero records, still just ends the backup.

The receive help text needs updating for the hidden staging file in the data directory, for the device's give-up fault, and for the exit status of 1. A parameterised test should cover give-up, idle and Ctrl+C. Each case should check status 1, that the section file is unchanged, the exact failure line, "0 sections stored, 1 failed", and that no transfer file is left behind.